The exact dispersion program's help text says it always proves that no choice of P points does better. For large instances (P of 30 or more and over 10,000 points) it returns a selection with an upper bound and no proof. The help should say so, so users don't read the result as proven optimal.

The program's description in kExactProgram currently says it picks P points whose smallest pairwise distance is as large as possible and proves that nothing does better. The library's header comment now says something narrower. From p = 30 on, sets of over 10,000 points, or any set at p above 1,000, get a selection at least as good as the farthest-point greedy's, with an upper bound and no proof. So the help promises more than the program delivers on big inputs. I only need to qualify the sentence. Rewriting the whole description would be more than the problem calls for.

I'll add a parenthetical in the same unaccented Portuguese and keep the wrap width of the neighbouring lines. It will say that with P of 30 or more and more than 10,000 points, the program gives the choice with an upper bound and no proof. The library also names the p above 1,000 case. I need to check whether that case can happen through this program and deserves its own mention. If any test compares the help output, it needs updating. That test should pin down the new caveat wording and check that the thresholds match the library's.